The waveform editor can only open native wave files; other forms, such as ASCII point lists, are refused on Open. Save As to a non-native form, such as CSV, always fails. Users need to open these forms and get the points as a native waveform, and to export the points to the other forms as well.

Today WeDoc::ConvertToNative treats a file as openable only when code is 0, or when code is -3 and the extension has three letters starting with "w". Even then it must exist, and it returns the path unchanged. Anything else yields an empty string, so Open fails. WeDoc::ExportPoints ignores its arguments and returns false, so every Save As that needs an export fails. I will route the import through ConvertToBinary, passing ImportContextForLaunch built from vMin, vMax and askDim, and return its path only when ok is set. The export will go through ExportWaveFile with the current points and an ExportContext on NativeLayout(). I prefer the shared converters to growing the extension check by hand, because they already know each form.

The test opens waves/three.asc with code 1. It expects points -1, 0, 1, 2 and a fileName of the sibling three.wav, which should also be what the "SegmTbl-ch0" entry holds. Save As to out.csv with code 2 must write "index, value" pairs joined by CRLF with no trailing newline, and must move fileName to the CSV. A Save As to out.pwav with code 4 must succeed but leave fileName at the CSV. I still need to check in SaveAs why that form does not take over the name. An unreadable segment file at startup should still give a fresh blank waveform and leave that file untouched.